The fader laws (resonance loop gain, master gain, stereo pan constants) sit among the mode-computation code, and the playing code wraps the resonance law a second time with its own clamp and fader limits. The same resonance checks therefore live in two test files. I want one home for the fader laws, shared by engine and playing code, with each law tested once.

Today the playing header declares ResonanceForFader and its own ResonanceFaderMin/Max/Start constants. The wrapper clamps the position to 0..200 and then calls ResonanceFromFader, which is declared next to ModeWeight and FileModes along with MasterGainFromFader and StereoConstants. The clamp is redundant. SetResonanceFader already clamps before storing resonanceFader_, and ApplyResonance only reads that stored value. Both test files check 0, 10 and 200 against the same 0.9999f, 0.99890055f and 0.98009967f. I'm moving the laws and a shared FaderMin/FaderMax into an engine-level header that the playing header includes. Then TPlaying can call ResonanceFromFader directly and the wrapper goes away.

ResonanceFromFader itself does not clamp, so anything that calls it in future must pass a clamped position. The one current caller does. In this test file I drop the duplicate fader-position test and make the right-click test compare tones.Resonance[20] against ResonanceFromFader(11). The stereo test moves to the bank tests. The resonance and master-gain value checks should probably live in one test file for the new header, and I still need to confirm nothing else uses the old names.